The tunnel-service test helpers sit in their own top-level namespace, apart from the project's namespace. Because of that, every use of a project type or function inside them needs a velk:: prefix or a using declaration, and test suites that already live in the project namespace have to reach back out to call them. This adds noise and makes it awkward to gather shared helpers, such as the routine that runs a child program, in one place. The helpers should live under the project namespace, be callable from tests as test::, and behave exactly as they do now.

Today this file defines RemoveTunnelService, ReadTunnelServiceConfig, WaitForTunnelServiceState and TestHostCommandLine inside a namespace called velk_test. Inside it, every project symbol is spelled out: velk::kTunnelServiceName, velk::ScopedKernelHandle, velk::TunnelServiceState, velk::QueryTunnelServiceState, velk::BuildServiceCommandLine, and a using declaration brings in ScopedServiceHandle. The callers are in velk and have to write velk_test::. I could keep the separate namespace and add more using declarations, but that list only grows as helpers are added. Nesting the helpers as velk::test lets unqualified lookup reach velk's names on its own, so the using declaration and the velk:: prefixes can go, and callers write test::.

I need to include kTunnelServiceName's header directly. It probably comes in through some other header today, so I'll include common/tunnel_identity.h, which is presumably where that identity constant lives. The header for these helpers has to switch namespaces in the same change, and its WaitForTunnelServiceState declaration loses the velk:: prefix. kReleaseEventName comes from the test host controls header and is used here without qualification. Once this file moves, that name has to be visible from velk::test, so the namespace of that header still needs a look. The same goes for SetTunnelServiceCommandLine, which callers will reach as test:: but which is not defined in this file. Every caller changes from velk_test:: to test::. The suite that defines its own RunProgram can then take the shared copy from the test support area instead.

There is one lookup risk. A name declared in velk::test now hides a velk name of the same spelling, so I'll check that no helper shadows something the tests still mean to reach in velk. The behaviour should not change. The existing service and setup suites, building cleanly and passing as before, are the test that matters here.